In the grid, leaving a changed row for another control already runs the row check, and a refused row keeps the focus. Clicking another row of the same grid, or arrowing onto one, should be held to the same rule. Otherwise a refused edit can be stranded while the current cell moves away.

The class's comment describes row leaving only for focus moving to another control of the window. There, the row check runs, and a refused row keeps the focus in the grid and swallows the click (RefusedEntry.h). Moving within the grid, by clicking another row or by an arrow key, also leaves the changed row, and the comment says nothing about that path. I probably need to make the mouse-down and arrow-key handling run the same check before the view moves the current cell or the selection. On refusal, the current cell, its selection and the mark should stay put, and the click should not go through. This holds even while the refusal message is open, which can matter if painting or reentrant input arrives during it.

Putting the check ahead of any view movement seems better than moving first and snapping back, because snapping back would flicker and drop the selection. Besides the code, I extend this comment. Tests should cover a refused row when clicking another row, when pressing an arrow key, and during the message. Each should assert that the current cell, the selection and the mark are unchanged.